Affine (rotated or scaled) objects are slow to draw. Their bounding box, especially in double-size mode, is often much wider than the part of the sprite that actually lands on a scanline. Yet the renderer still works out a texel for every column of the box on every line and only then throws away the ones outside the sprite. Scenes with several large rotating sprites therefore spend much of their object time on empty columns. The output must stay identical, pixel for pixel, to what is drawn today, including flips, negative or zero matrix entries and wrapping tile addresses.

In `draw_affine_object`, the general stepped path starts at `o.c0 - half_bw` and walks every column from `o.c0` to `o.c1`. It adds `pa` and `pc` to the 8.8 coordinates `x` and `y` at each step and hands `x >> 8` and `y >> 8` to the `texel` helper. That helper probably rejects coordinates outside the object's width and height before it fetches anything. So the cost is the full box width, and for a rotated sprite inside a double-size box most of those calls return straight away.

Within one scanline, each texel coordinate is a straight line in the column index: v0 + step·c. The set of columns where `(v >> 8)` lies in [0, size) is therefore one contiguous run, and I can solve for it directly. Because `>>` on a signed value floors, `v >> 8 >= 0` is the same as v ≥ 0, and `v >> 8 < size` is the same as v ≤ size·256 − 1. That gives two linear inequalities per axis. I intersect the x run with the y run and with [o.c0, o.c1), then loop only over what remains. Each remaining column is known to be inside the object, so I can compute the tile and byte address inline, keeping the `min_tile` check and the 4bpp/8bpp split. This avoids going through the bounds-checking helper. The interesting columns are all contiguous, so clipping the range once beats keeping the per-column check and only making it cheaper.

C++ integer division truncates toward zero, which is wrong for finding the first and last valid column when the numerator or the step is negative. I need proper floor and ceil division. When the step is negative, the inequality flips: the lower bound comes from the far edge and the upper bound from zero. A step of zero has no division at all, and the whole row is either in or out depending on v0. I do the arithmetic in 64 bits so that size·256 and the differences cannot overflow, and I clamp so an empty intersection gives c1 == c0 rather than a reversed range. To keep the bounds simple, I express the start value at box column 0, as `x0` and `y0`, and then advance to the clipped first column by adding `pa * c0`.

The fast paths above this loop stay as they are. The only thing to confirm is that the inline fetch uses the same masking as the existing helper: `& 0x3FF` on the tile for the `min_tile` test and the 8bpp index, and `& 0x7FFF` on the VRAM offset.

A test should compare this path against a per-column, bounds-checked reference across many matrices: positive, negative and zero `pa` and `pc`, steps that land exactly on the 0 and size·256 − 1 boundaries, both colour depths, and windowed and non-windowed drawing. It should also cover rows where the clipped range is empty or is the full box, and objects whose tiles fall below `min_tile`.